The list of notes shows each note's total from a separately stored floating-point figure, so it can disagree with the total the note itself gets by adding up its amount cells. The list should show that same exact, cell-by-cell total. It should also say for itself whether it succeeded and why not, instead of callers checking a book-wide last error afterwards. The benchmark has to keep building against the book as it changes. It should seed notes whose totals are formed the way the book forms them, so the timings measure realistic data.

The benchmark builds each fake note by formatting a double `amount` into `amountText` with "%.13g", storing that text in the item, and adding the double into `note.total`. It times `book->List(...)` and takes `.size()` of the vector that comes back. At the end it prints `book->LastError()` to stderr. The book is moving away from that style. `List` will hand back an answer that carries `ok`, `why` and `value`, not a bare vector. Note totals become exact money summed from the item amount cells, and the last-error accessor goes away. So this file stops compiling, and it also needs to describe the book's new behaviour correctly.

For the total, I could convert the double to money directly. But the list will now add up the stored `i.amount` text cell by cell, and the note's own total will read its cells the same way. The seeded total should come from the same text, so I add `amountText` through the shared cell-amount helper instead of trusting the double. A cell that is not a number then adds nothing, exactly as in the statement sums. The helper reports false on overflow. The benchmark's amounts are small, so I ignore that result here. The two `List` calls that took `.size()` now take `.value.size()`.

With `LastError` gone, I drop the final stderr print. Failures from `MakeStatement` and `NextNumber` still land in `why`, but the benchmark does not print them, so it loses that message. I am accepting that for now. I also rewrap the two long statement lambdas to the line length.

A test should pin down two things. The total of a listed note must equal the sum of its cell amounts, and the stored `total` column must not feed into it. A note with no items must appear once with a zero total, and a note with several items must still appear only once.